The action manager keeps its targets and actions alive with hand-written retain and release calls. Its records also grow their action lists with malloc, memcpy and free. Every path that adds, removes, compacts or deletes must balance these references by hand, and the per-record flag for an action removed during its own step is lost if that record is reset mid-step. We want the manager's ownership expressed by owning types, matching the scheduler and component container. Behaviour must stay the same: release order, action-removing-itself semantics, and re-entrant callbacks from destructors.

Today each `Record` is plain data. `target` is a raw `CCObject*` retained in `addAction`, and the actions sit in an inline array or in a malloc'd `spilled` buffer. `append` retains and copies with memcpy, aborting if malloc fails. `deleteRecord` releases the actions one by one, frees the buffer and releases the target last. `removeActionAtIndex` memmoves the tail down and releases the action afterwards. When the action being stepped is removed, an extra retain is taken and `currentActionSalvaged` is set on the record, and `update` drops that reference after `step` returns.

The weak point is that salvaged flag living on the record. If a step empties and deletes its own record, `deleteRecord` resets the slot to `Record{}`, so the flag reads false afterwards. The extra reference then probably leaks, and `update` goes on to test `isDone` on an action that is no longer listed. Beyond that bug, every retain and release is paired by hand across six functions, which is the kind of thing the scheduler and component container are also moving away from with `CCRefPtr`.

My plan is to make `Record` own its contents. `target` becomes a `CCRefPtr<CCObject>`, the inline slots and the spilled array hold `CCRefPtr<CCAction>`, and the spilled array is a `unique_ptr` of those. Default member initializers replace the `Record fresh{}` plus capacity fix-ups. Growth allocates with new and moves the elements across. A small `popLast` moves the last reference out to the caller, so "out of the list before its release" stays true. Moving the pointer out happens before the local goes out of scope, so callbacks from a destructor see a consistent list. I could keep the per-record flag and just add a smart pointer beside it, but that reset problem would remain. So the salvaged reference goes into a manager-level `m_pSalvagedAction`, which survives whatever happens to the record. Only one step runs at a time, so one slot should suffice; a nested `update` from inside a step would need a look.

The ordering rules have to survive the change. In `deleteRecord` the target must still go last, because its destructor may call back into the manager. I move it into a local before resetting the slot, so it releases at scope exit after the slot is clean and `m_uEmptySlots` is bumped. In `removeActionAtIndex` I move the action out, shift the tail with `std::move`, and either hand it to the salvaged slot or reset the local explicitly. The `actionIndex` adjustment must happen before that reset. `removeAllActionsFromTarget` no longer needs the up-front `indexOf` check, because each popped action is compared against `currentAction` as it comes out. `compact` must move records rather than copy them, since they now hold unique ownership. `update` checks the manager's salvaged slot instead of the record's flag, and `fetchAhead` takes `.get()`.

Some edge cases need care. The same action listed twice would be popped twice, and the `m_pSalvagedAction != action.get()` guard keeps the second pop from overwriting the first. Records that never spill must still read from the inline array. The header needs the `CCRefPtr` include and the new member. I'd also confirm nothing else relies on `Record` being trivially copyable.

Tests should cover these cases:
- An action that removes itself during `step` is neither tested nor stopped, and is destroyed only after the step returns.
- An action that calls `removeAllActionsFromTarget` on its own target, deleting the record mid-step, leaks nothing.
- A target whose destructor re-enters the manager.
- More actions than the inline count, so spilling and growth are exercised.
- Compaction after many removed targets, with the remaining actions still stepping under the right target.